Number parsing misbehaves when the exponent has more digits than fits in a machine integer. A huge positive exponent should be rejected as overflow, and a huge negative one should give zero. Both LenientValue and StrictValue need to handle this, instead of wrapping or misreading the exponent.

Today the parsers already reject "1e309" and a 10000-digit run of nines as overflow, and StrictValue rejects "1e999". The weak spot is probably how the exponent digits are gathered. If they build up in a long or similar integer, a value like "1e99999999999999999999" overflows that integer before any range check runs. The exponent can wrap to something small or negative, and the text may then be accepted as an ordinary number. The negative case can go wrong the same way. "25e9223372036854775807" is a useful probe because its exponent is exactly the long maximum, so any later addition for the mantissa's digit count or decimal shift pushes it over.

I plan to saturate the exponent while accumulating it: once it passes a bound well beyond what a double can represent, stop growing it and keep only the sign. The sign then decides the outcome, overflow for positive and zero for negative. This is cleaner than rejecting long exponent strings outright, because a huge negative exponent legitimately underflows to 0. Tests should pin down three things. LenientValue fails on the huge positive exponent, it returns 0 for the huge negative one, and StrictValue rejects the long-max exponent case.